On high-DPI screens with fractional scaling, the QR code in the main window's preview looks soft: module edges come out blended, with grey pixels between black and white. The preview should stay sharp at any display scale. Every screen pixel should be pure black or pure white, and the layout should match the existing picture: same size, same modules, anchored top-left. This matters because a blurry on-screen code is harder for phones to scan from the monitor.

Today `DrawQrCode` builds the picture in logical pixels from the control size. The dialog then hands it to a plain `QLabel` through `QPixmap::fromImage`. On a screen whose device pixel ratio is not 1, Qt stretches that logical-size pixmap to device pixels when it paints. A module boundary that lands between device pixels then gets a blended grey column or row. I can't fix this by rescaling the finished picture, because any smooth resampling blends. A nearest-neighbour pass over an already rasterised image also loses track of where the module edges really are. So I render a second picture straight from the module matrix, at device resolution.

I'll extract the symbol once, including its quiet zone, into a plain matrix. I'll keep the logical geometry of `DrawQrCode`: side S, module side S / Columns, from the top left. The image is ceil(S × ratio) device pixels, and module edge k sits at lround(k × moduleSide × ratio). Neighbouring modules share the same rounded edge, so each pixel belongs to at most one module and is filled black or left white. Some modules end up one device pixel wider than others, and that is acceptable. There are edge cases to cover. When no version holds the text, Columns does not exceed twice the quiet zone, so I return an empty matrix and draw only the blank picture. I also bail out if the picture is null. Because the module side uses integer division, a thin white margin is left at the right and bottom.

The dialog needs a label that knows the text and redraws for its screen's ratio. `SetQrPicture` gains a text argument, passed only when a symbol exists. `fQrPicture` is still stored, so the clipboard path keeps working from the logical picture. Tests should check three things. At any fractional ratio, the output holds only pure black and white pixels. Its side equals ceil(S × ratio). With an empty matrix, the picture comes back blank.